The Finnish status bar messages always use the plural (partitive) form after a number. When a count is one, the user sees "1 hintatasoa", "1 kaupankäyntipäivää" or "1 arvostusta", which is ungrammatical. A singular count should read "1 hintataso", "1 kaupankäyntipäivä" and "1 arvostus", and every other count should keep the partitive. This affects the summary after a valuation, the implied volatility message, and the progress message shown while volatility is being searched for.

ShowValuation builds its status text from one template that hard-codes "hintatasoa" and "kaupankäyntipäivää" after the %1 and %2 slots. When solved_ is set, it puts "(%2 arvostusta)" in front of that text. ShowProgress does the same for the open-ended search with "%1 arvostusta valmiina". The noun is fixed in each template, so a count of exactly one gets the partitive form. Finnish uses the nominative singular after one and the partitive after every other number, zero included.

I want the number and its noun produced together. The templates then only hold the slot: "Laskettu: %1, %2." and "(%2)". I don't want to branch inside each message, because that would repeat the count == 1 test at every call site. I'm adding a small Counted(count, one, many) helper next to WriteResultsFile and declaring it in that header. It returns a UTF-8 std::string, so the callers wrap the result in QString::fromUtf8. That matters because "kaupankäyntipäivä" contains non-ASCII letters. VolatilityPercentText stays on fromLatin1. The helper takes long long, which covers NodeCount, DayCount, Valuations and the loaded Done value. I'm also switching to the two-argument QString::arg, which avoids an earlier substituted value being rescanned for % markers.

A test of Counted should cover 0 and 2 or more, which both give the partitive, and 1, which gives the singular. It should also check that the output is the number, one space, then the word, in correct UTF-8. A negative count falls to the partitive, but none of these counts should be negative.